On a loaded test machine, the helpers that run SQL through isql and run gfix against a test database give up too early. They use fixed 60 s and 30 s limits, while the machine can stall the server for longer. Tests then fail spuriously during set-up. These helpers should wait as long as a set-up connect is allowed to.

RunSql pipes the statements plus a trailing COMMIT into RunIsql with a hard 60000 ms limit. The Gfix helper calls RunProgram with 30000 ms. Neither limit relates to what the test is checking. They only bound how long set-up may take. The header already explains that a loaded machine may hold the server for minutes, and it sets kSetUpConnectSec to 120 for that reason. The tests are moving their other non-subject calls to set-up bounds derived from that same constant. Tying these two helpers to kSetUpConnectSec * 1000 keeps every set-up allowance in one place. The alternative, raising each literal separately, would let them drift apart again.

The RunSql comment in the header still says "Time limit: 60 s". It has to change to refer to kSetUpConnectSec. The multiplication is int and stays small, so there is no overflow risk. A test pinning this down exactly would be awkward. The real check is that RunSql and gfix-based set-up stop failing when the machine is slow.